The test harness can only drive the resampling filter through a whole image band by band. The dot gain filter is set up and fed bands the same way, but its tests cannot reuse that loop and would have to copy it. Let any filter with the same set-up and band entry shapes run through the shared band loop, publishing and clearing the settings the same way. Existing resampling tests must keep behaving as before.

RunFilter publishes the settings and calls InitResampleFilter. It then walks the destination height in steps of bandRows, pointing a row table into the output buffer and calling DoFilterData with first set only on the band at y == 0. At the end it releases the band tables and error rows and clears the current settings. Nothing in the loop is specific to resampling except those two calls and ReleaseBandTables. So I will move the loop into a helper, RunInBands, that takes the init and band entries as function pointers. RunFilter then passes InitResampleFilter and DoFilterData, and the dot gain tests can pass their own pair.

ReleaseBandTables belongs to the resampling filter, so it stays in RunFilter, after the helper returns. The helper only releases the error rows and clears the current settings. A plain function pointer matches the entry points directly and avoids a std::function.

One difference: today an init failure returns early and skips all cleanup. In the helper, a failed init just sets failed, the loop never runs, and cleanup still happens. The untouched output comes back with ok false; the header says unwritten rows keep 0x5A. RunFilter now also calls ReleaseBandTables after a failed init, which I should check is harmless. The header needs the two pointer aliases and a comment on the ownership split. A test should check that an init failure leaves the settings cleared and the output all 0x5A, and that resampling results do not change for any band height.